The Linux shell has three gaps. When the shared WebKit web process dies, every window stays blank until the user restarts the app. The app's data, cache and config folders are created with whatever the umask allows, even though WebKit writes this user's storage into them. The self-update relaunch cannot work while the old process still holds the single-instance name. I want windows to recover by themselves, the folders to be private to the user, and relaunch to hand over cleanly.

Right now the GtkShell constructor only builds the data and cache paths and passes them to webkit_website_data_manager_new. It never makes sure those folders, or the config folder, exist with owner-only permissions. I'll call ensure_folder with 0700 on all three before WebKit uses them. That call probably takes a flag that also tightens folders that already exist, which still needs a look. Crash recovery has a wrinkle: every window runs in the same web process, so each window's termination callback fires for one single death. A reload_pending_ flag makes web_process_ended log one line to stderr and queue one idle callback. reload_pages clears the flag and calls load_page on each window. Reloading from an idle source instead of inside the signal handler keeps us out of WebKit's own teardown.

For the relaunch, the Desktop interface gets release_instance and reclaim_instance, both no-ops by default. The restart code releases the name before posix_spawn and reclaims it if the spawn fails. GtkShell forwards both calls to the InstanceName held through set_instance, and does nothing if there isn't one. I'll need to wire the window's web-process-terminated signal to web_process_ended and add load_page to the window class. Tests should check that one crash reported by several windows reloads each window exactly once, that the folders end up as 0700 under a permissive umask, and that a failed spawn gives the name back.